When the controller creates the form from the DLL, the form learns its module path only after it has been constructed. During creation it therefore cannot tell that it runs inside a host. It may act as a standalone start, for example showing an error and closing. The form should know its program path from the moment it is created.

In TDLLMTCtrller::Initialize the form is built with CreateRadicalForm(*frmRadicalClass), and only afterwards is SetModuleFileName called with rt::GetModuleFileName(&moduleAnchor). The form's creation handler asks IsHosted(), and at that point the path is still unset. The form then falls back to treating the running program as itself. A standalone start that fails probably shows an error dialog and marks the form to close on paint. Setting the path right after creation is too late, so the path has to be passed into CreateRadicalForm itself. I am moving the header to forms/RadicalCF.h as part of the same step, so every include of it needs updating.

The path-less overload should keep its standalone behaviour. Tests should create the form with a module path and check that IsHosted() is true straight away. With no path, the form should show exactly one error dialog, captioned "Error!!" with type mtError, and set CloseOnPaint(). SetModuleFileName("") should still make the form report that it is not hosted.